The 投球の数値 (figures) window shows the numbers for the balls that were last thrown. If I then edit a ball's panel, by typing, filling it, or switching the Ordinary option or Ball 1's target choice, the table still shows the old ball's figures and gives no sign that they no longer match the panel. That is easy to misread. The window should mark a ball's column whenever its panel differs from what the drawing was thrown with. The mark should clear once that ball is thrown again.

Today, when a ball is drawn, attemptClick commits the drawing and hands session_.figures() to the figures window if that window exists. After that, nothing watches the panels, so later edits leave the table unchanged and unmarked. To tell whether a panel has changed, I need a snapshot of the panel taken at the moment its ball was drawn. I will keep one per ball, filled right after commitDrawing. I will compare it with the panel's current contents. Ui_.panelTexts gathers the panel's texts, the state of the OrdinaryOpb radio button, and, for ball 1, TargetOP_0.

Comparing snapshots is better than setting a dirty flag on the first edit. If the user types a value and then types the old one back, the panel matches again and the mark clears. The same check covers typed edits and programmatic fills, because both emit textChanged.

I will connect textChanged on every box in textBoxes(1) and textBoxes(2), toggled on each panel's OrdinaryOpb, and toggled on TargetOP_0, all to one markChangedPanels. That function returns early if figures_ has not been created. It is also called when showFigures builds the window, and after setFigures in attemptClick. A ball that session_ does not show is never marked, so an empty column carries no mark.

FiguresWindow gains setPanelChanged, which rewrites the two header items and adds a tooltip to any changed column. Because the header text grows, the sizing code moves into a shared fitToContents. The test sets SpeedTxt_0 after a throw and expects "ボール１（パネル変更）" on column 0 while column 1 stays "ボール２". It then clicks Command1 and expects the plain header back.